When a redirect takes a transfer to another scheme or port, libcurl stops sending the user's credentials for the rest of the transfer. The HTTP file layer does not notice this. It keeps treating a later 401 challenge as one that libcurl will answer, so it mishandles what should be the final answer. The layer needs to track when the credentials stop being sent, so that such challenges are decided the way libcurl actually handles them.

Today the layer's challenge bookkeeping (ChallengeRounds) assumes the credentials last for the whole transfer. libcurl compares each followed request with the previous one, by scheme and by port, where the port is the scheme's default when the URL names none. If they differ, it drops the credentials and answers no further challenge, even if a later hop comes back to the first scheme. Because the layer never sees that moment, it waits for an answer round that never comes. The random-case generator currently avoids these cases for exactly this reason.

The only place I can see where each request goes out is the OnRequest prerequest callback. There I can read CURLINFO_EFFECTIVE_URL, parse it with curl_url, and reduce it to a scheme-and-port pair using CURLU_DEFAULT_PORT, so that an explicit :443 and an implicit https port compare equal. I'll store the last target in TransferState, which lives for the whole transfer and not per connection, because a redirect usually opens a new connection. When the new target differs from the stored one, I call a new ChallengeRounds::CredentialsDropped, which stays dropped for the rest of the transfer. I could try to predict the drop from the Location header instead, but that would copy libcurl's URL resolution. Reading the effective URL tracks what libcurl actually sends.

If the URL cannot be read, I compare nothing and keep the old target, rather than guess. The first request only sets the target. Tests should cover an http→https→http redirect chain with credentials, a later 401 that becomes the final answer, and a redirect that only adds the default port explicitly, which should keep the credentials. Once the layer handles these cases, the generator should stop leaving them out.